Loading the guest file into the in-memory slot table is slower and heavier than it needs to be. The file is read in many small pieces, each of which is copied again into the table, so a large guest file costs many reads and a second full copy of its bytes. Screens and reports that scan every guest slot pay this each time. The slot table should be filled with as few reads as the file layer allows and without copying the whole file twice, while every slot's contents stay exactly as they are now.

Today the `GuestSlots` constructor reserves room for the whole file in `m_bytes`, then loops over the records 4096 at a time. Each piece comes back from `file.Get` as its own string and is appended to `m_bytes`. So a large file costs one read per 4096 records, and every byte passes through two buffers: the piece, then the table. The piece size is arbitrary. The only real limit is that `Get` takes its length as an `int`.

I'll size the piece as the most records whose byte length still fits in an `int`, which is `std::numeric_limits<int>::max() / GuestRecord::kLength`. Any realistic guest file then comes back in a single read, and `records * kLength` can never overflow the cast. The first piece is moved into `m_bytes` instead of appended, so the common case makes no second copy. Later pieces, which only appear for enormous files, are still appended. That makes the old `reserve` counterproductive: it would allocate a buffer that the move simply discards, so it goes. The cost is that those rare multi-piece loads grow the string by appending, which I accept. I could keep a fixed small piece size and stream into the reserved buffer, but that keeps the many reads.

There are a few edge cases. When `m_count` is zero the loop never runs and `m_bytes` stays empty. Each `Get` asks for at least one record, so testing `m_bytes.empty()` should only be true before the first piece arrives. The pass that blanks zero bytes in text fields runs afterwards as before. While here, I'm only reflowing the `IsFree` lambda and the `Record` call to the shorter line width, with no change in behaviour.

A test should load a guest file with more than 4096 records and check `Record(n)` and `Field` at the first slot, the last slot, and around the old 4096 boundary. It should also cover an empty file, and check that `Record` still throws past `m_count`.